Checking whether each position is valid for the vehicle is slow when a catalogue level is filtered. Every question compares the vehicle's keys again and searches the position's rows again, even within one main group. The loop should be fast and give exactly the same answers.

Today CCatalogueCache::GetAPosWert checks that the cache holds the right main group and keys on every call. It then finds the number's first row through a text hash and runs ValuesValid over the rows each time. In a loop over many positions of one group, nearly all of that is repeated work. The plan has three parts. A walk object asks the cache once per main group and then keeps the group's rows. The rows keep each number's validity in a byte per first row. Short numbers are looked up by a packed code. Line checks and local data sets still go through the full cache path. The always-valid number keeps its own ValuesValid call.

The test in positionValidity should check that, for each mode, a fresh walk answers the same as the cache. That must hold for the first question in a group, which fills the cache, and for a repeated one, which uses the kept rows.